A ComponentAdderActionEvent with action AddComponent currently does nothing. The adder finds the target entity and then skips the step, so scripts cannot give an entity a new component at runtime. The event should build the named component type from the given entity template and file and attach it to the target. Bad requests should be dropped quietly: an empty type, an unknown template, a type the template lacks, or a component the entity refuses. A missing template manager should be logged, not thrown.

Right now handleEvent resolves the target and switches on the action. RemoveComponent and the kill action do real work. The AddComponent case only has a comment saying it needs entity templates, so the event is swallowed. I'll move the work into a private helper that takes the target and the action. It returns early on an empty type. It fetches EntityTemplateManager through getSingletonPtr rather than the throwing accessor, because raising inside an event delivery would take the game down; when the manager is missing, a log line is enough. Then it asks for the template by name and file, loads it, bails if the load failed, and calls createComponent with an empty ParamList. If addComponent refuses the result, for example because a component of that type is already there, I delete it so nothing leaks.

The header needs a forward declaration of the event class and the helper. The tests should pin down several cases. A template's parameters reach the created component. A second add of the same type leaves the first one in place and keeps the component count at one. Unknown templates, missing types and empty types change nothing. With no template manager at all, the target's components stay as they were.